Typed hex messages are parsed and written straight into the transmitter's buffer in a single step. Parsing should not need a transmitter, and the typed length limit should leave room for the checksum, because the receiver frames at most 64 bytes with the checksum included. Tests still need a short way to put a typed message on the transmitter.

Today SendHexText splits the text, checks each token, and writes the bytes into tx.TxBuffer, setting TxLastIndex itself. Parsing and placing are tied together, so the raw-message job parses the monitor text a second time when it runs. I am splitting this up. parseHexText will return the bytes inside its result, and the job will carry them as RawBytes and pass them to Tx.place as a pointer and a length. The transmitter tests call SendHexText and check for Placed, so they lose the helper they depended on.

The test header already turns hex text into wire bytes. I am adding a placeText helper there that parses the text and places the bytes on the transmitter, the same way a job does. It returns whatever place returns, so a test can QVERIFY it. The helper does not look at the parse result's kind. Bad text gives empty bytes, and what place does with those still needs a check. The length tests now have to pin down that 63 bytes fit and 64 come back TooLong.